Functions that read or lock files quietly fall back to the real file system whenever a caller leaves out the I/O argument. A caller that means to go through a test or forwarding implementation can forget it and still compile, then reach the disk. Every file-touching call should have to name the I/O it uses, so that none of them skips the injected implementation unnoticed.

Right now fileIdentity, isNonEmptyFile, the LockedFile constructor and readWholeFile each take a FileIo& that defaults to systemFileIo(). The same default sits on the ROM stats readers and writers, patchRom, replaceFile, writeOutputFile, readRomImage and the ForwardingFileIo constructor. Any call that drops the argument goes straight to the system implementation. A test that wraps I/O to watch or fail operations can lose coverage without any error, and so can a code path meant to go through a forwarding layer. Making the parameter required turns each of those silent fallbacks into a compile error, which is better than trying to find them by review. I keep the trailing defaults that are not I/O, such as limit = kMaxImageSize and identity = nullptr on readWholeFile. In readWholeFile I also move io up onto the first line of the declaration.

Because io sat in front of other defaulted parameters, a few signatures need care. readWholeFile and replaceFile keep their later defaults. patchRom's selection loses its kAllStats default, since a defaulted parameter cannot come before a required io. Every call site that relied on a default now has to pass systemFileIo() or the injected io, and the build will list them. Tests probably need updating wherever they built a LockedFile or called these helpers with no arguments. A compile-level check is the useful guard here: a call without an io must fail to build.